The core limiter header declares the combined stream, the one that picks a sample-peak or a true-peak ceiling, along with its `Ceiling` enum. That type is built on the true-peak stream, yet it sits in the base header that the true-peak layer itself builds on. The choice type and its enum should live with the true-peak stream, leaving the core header free of true-peak concepts. Behaviour must not change.

Right now `Ceiling` and the pimpl'd `Stream`, with its `create`, `latency_of`, frame counters, `push` and `finish`, are declared next to `LimiterStream` in the core header. The only thing that defines them is the implementation file that chooses between `LimiterStream` and `TruePeakStream`. That file includes the core header and then separately pulls in "true_peak/stream.hpp" for the variant. So the core header describes a type whose definition depends on a layer above it. I want the declarations to live beside `TruePeakStream`, probably in "true_peak/stream.hpp". The core header would then only cover the sample-peak limiter. I'm not going the other way and dragging `TruePeakStream` down into the core header, because that would mix the layers even more.

Once the declarations move, the implementation file only needs "true_peak/stream.hpp", which presumably still brings in the core header itself. Every caller of `Stream` or `Ceiling` that relied on the core header alone has to include the true-peak header. The Python stream binding is one such caller. Others still need checking, mainly tests and any C or other language bindings. Signatures, docs and behaviour stay the same, so the existing stream tests should pass untouched. The real check is that everything builds with the new includes. It's worth confirming that including only the core header no longer exposes `Stream`.